Base64, SHA-256 digests, Ed25519 keys and the JSON writer live under the launcher's networking area today, even though the update-trust configuration, the release tools and their tests use them for work that has nothing to do with networking. Config and update code should be able to use them without pulling in networking headers. These helpers should move to a general utility home. Behaviour, encodings and error messages must stay exactly as they are.

The trust-config tests include launcher/net/base64.h and refer to net::Ed25519PrivateKey and net::base64_encode to build DER public keys and EC keys for the "updateManifestKeys" cases and for LoadUpdatePublicKey. The release-tool code and its header use net::Sha256, net::dump_indented and net::dump_default, and the signed-manifest tests use net::base64_decode. None of these callers use the helpers for networking; they only need encoding, hashing and signing. I am moving the headers to launcher/util and the namespace to util, and updating every caller in the same change. I am not leaving forwarding aliases in net, because that would keep two names for one thing. Other users of the old paths, such as the HTTP client and build files, probably need the same update and I still have to check them. In this test file, includes move to keep alphabetical order. The "EC key" case line gets longer with the new name, so it wraps onto a second line to stay within the line limit.

This is a pure rename, so no test assertion should change. The expected messages such as "Packaged installer update manifest key is not Ed25519." stay the same, as do the cases for raw keys, PEM private keys and unpadded Base64. The check is that the whole suite builds against util:: and still passes. That shows the encoding and key handling did not move in behaviour along with the namespace.